While a session file is being loaded through the save/open dialog, there is no way to stop it. Cancel, Escape and the close box do nothing until the load finishes. A long load should be stoppable the same way a scan is, with the usual confirmation. A save should stay uninterruptible, because it replaces the file only once complete.

Today SaveFrm::reject ignores every request while m_busy is set. On top of that, Command1_Click disables Command2 for both saving and loading. So once Open is pressed, the user waits out the whole load. The load already behaves like a scan: MCancelEnabled is on and the model yields. The natural fix is to reuse the scan's cancel path, CancelScan with m_services.ui, from reject() whenever m_busy and m_model.MCancelEnabled are both true. That way the "Are you sure to cancel searching?" question is asked consistently, and I don't have to write a separate abort mechanism. Command2 is enabled only when !m_saving. A save still ignores reject, so a half-written file is never left behind. I'll document this on the reject() declaration and include core/window_commands.h.

The test builds a file of 3000 rows that point at no real file, saves it, and then loads it. From the model's yield hook it clicks Command2 once and answers Yes. It should confirm that the click happened, that fewer than 3000 rows arrived, that MScan is enabled again afterwards, and that the expected prompt was shown. The harness's useDialog needs an `after` callback so the test can act after Save/Open is pressed.